Several test files each carry their own private copies of the same little byte-building helpers. These include little-endian 16- and 32-bit writers, UTF-16 and UTF-8 encoders, and an extra-data block wrapper. The samples test also walks the samples directory by hand to read every .lnk file. The copies have already drifted apart: one Utf8 only handles ASCII, and one file builds values with a width-taking Put. We want a single shared set of test helpers so every test encodes bytes the same way and reads the samples the same way. That keeps future tests from re-growing their own variants.

Right now the link-view test defines Utf8 with a real one-to-three-byte UTF-8 encoder, which it needs because the Windows build's code page is not UTF-8. Next to it sit U16 and U32 for little-endian integers and a Wide that writes UTF-16 plus a terminating zero. Further down it defines Block, which writes the size as data length plus 8, then the signature, then the data. The edit test has its own Put(out, value, width), its own Utf16 and its own Block. The property-store test has a Utf8 that just narrows each char16_t, which is only correct because its text happens to be ASCII. SamplesWholeAndDamaged iterates MKLNK_SAMPLES_DIR, skips anything without a .lnk extension, slurps each file through ifstream and stringstream, and traces by file name.

The cause is plain duplication, not a bug in any one copy. The fix is to move these helpers into the shared testsupport area, beside the existing hex helper. The new header sits under support/ as bytes.h and exposes Utf8, Utf16, U16, U32, Block and a Samples() that yields name/contents pairs. Each test then pulls them in with using-declarations. I keep Wide local because only this file needs the trailing NUL, and I rewrite it as Utf16 plus U16(0) rather than adding another shared name. Item and the GUID helper also stay local because they are specific to this test. I would rather not keep a generic Put(width) as the shared primitive. Composed U16/U32 calls read closer to the file layout, so the edit test's tracker, value, storage and store rewrite cleanly as concatenations.

On edge cases, the shared Utf8 must keep the full encoder rather than the ASCII-only one, or the non-ASCII tests here would start failing on Windows. The shared Block must keep the same size arithmetic. For samples, Samples() has to keep the .lnk filter and read in binary mode, and it needs to give a name that is still useful in SCOPED_TRACE. That name should probably be the bare file name, as before. Once the loop no longer uses them, the filesystem, fstream and sstream includes go from this file.

Behaviour of the tests should not change, and the existing test bodies are the check. Blocks, LinkInfo and the samples test must still pass with identical expected bytes. The count of samples visited still guards against the directory silently yielding nothing, assuming the test keeps checking that count.